The logger keeps the "reboot pending" state in two places: its own flag and the evaluation record. These can drift apart, so callers of RebootPending() may disagree with the evaluation. The post-reboot settle wait should also be one clearly named step that always honours -NOWAIT.

Today `WMQueryEndSession` sets both `rebootPending_` and `evaluation_.RebootPending`, and `RebootPending()` returns the private copy. Nothing forces the two to agree. Any path that touches only the evaluation would make the accessor report something else. I'll drop `rebootPending_` and have the accessor read `evaluation_.RebootPending`, which `Evaluation()` already exposes. Then there is one place that holds the truth. I still need to check whether anything else ever wrote the member alone.

The generic `Pause(int steps)` is only used for the reboot settle. One call site guards it with `NoWait` on its own, even though `Pause` already returns early when `NoWait` is set. I'll replace it with a dedicated `RebootPause()`. It checks `NoWait` itself and waits a single duration in milliseconds through `PumpMessagesFor`, instead of counting steps of sleep plus message processing. The total stays 40 × 100 ms. A test should pin down two things: `RebootPending()` matches the evaluation after a query-end-session, and -NOWAIT skips the pause.